The decryption job's progress step writes its text straight into the progress dialog's controls, and the encryption job does the same. Each job duplicates the line and caption formatting. I want the jobs to depend only on a narrow progress interface, so that the dialog owns its controls and the two runs show a file the same way.

Today ShowRestoreProgress takes a CProgressDlg pointer. It builds BarSteps from cipher::ChunkCount, counting an empty file as one chunk, and shows the window if it is not visible. It then sets m_pathLine, m_fileLine, m_sizeLine and m_counterLine itself and composes the "復号処理中... [ n / total ]" caption. The header forward-declares CProgressDlg, so the job is tied to the dialog class and its public members. The encryption path in file_progress has its own copy of that formatting. I'm moving it behind dialogs::RunProgress, which CProgressDlg now implements. The job fills a ShownFile with the stage, folder, name, size, counter and total, and calls ShowFile, so the prefixes and the bracketed counter live in one place. The chunk count comes from FileBarSteps, which replaces the local ChunkCount call.

Order matters. Decryption sets the bar first, then Reveal, then the lines. ShowFileProgress keeps encryption's own order: lines, then bar, then show. So decryption can't simply call ShowFileProgress. With a null progress only the steps are made. The split stays the same: the folder keeps its trailing backslash, and a path with no backslash gives an empty folder and the whole path as the name. Tests should pin the ShownFile fields and the call order through a fake RunProgress, and check that the bar bounds come out the same for size 0.